When a slideshow's audio is set to end with the images and one or more pictures fail to load, the failed pictures are left out, so the video comes out shorter than planned. The audio, though, is still cut and faded at the length the full show would have had, so it plays on over no picture after the last frame. The audio should end, faded, together with the last frame of the pictures actually shown. This should work for every output format, including WMV, and leave no intermediate files beside the finished video.

Today the stream command is built before rendering, with the planned frame count, and that count is where the audio is cut and faded when the audio end is set to the images. Rendering and encoding happen in one pass: frames are streamed to the encoder while they are made. When a picture turns out not to be valid, it is reported and left out. The video then has fewer frames than planned, but the audio cut was fixed in the command before the failure was known. The existing test for a failed picture checks only the reported error and the frame count, which is why this slipped through.

I can't fix the cut up front, because the failure is only found partway through rendering. Holding back the encoder until every picture has been checked would cost the streaming design. Staging all frames first would also cost it. So I run a second, cheap pass only when it is needed. In RenderAndEncode, the pass runs when the run succeeded, shown.frames is above zero but below plannedFrames, audio is used, and audioEnd is WithImages. I move the rendered output into the working folder as "video." plus its suffix. Then I build the output again from that video, copied without re-encoding, and the audio file read afresh, filtered by AudioEndFilter with the real frame count. A new BuildAudioEndCommand in the command builder produces both the arguments and the log text. It maps the first video and audio streams, uses "-c:v copy" and "-af", and is declared in the header beside BuildStreamCommand. EndAudioWithFrames runs the command through RunEncoder, with progress scaled to frameCount * 1000 / kVideoFramesPerSecond. It then deletes the working folder and judges the run as usual.

Edge cases: if every picture failed, shown.frames is zero and the existing "no pictures" path still handles it. If the rename fails, I end the progress, remove the working folder and show the not-created error with the file error text. A cancelled or failed first run never reaches the second pass. Because the intermediate video sits inside the working folder, deleting the folder cleans it up on both success and failure.

In the tests, I pull the ffmpeg tone generation out of EveryShow into an AddTone helper with a length argument and add "-y" so it can overwrite. That lets one test generate a tone per format in the same work folder.

The new test makes the third picture invalid. For both MP4 and WMV, it adds a 5-second tone and sets WithImages. It expects the log to contain " -c:v copy -af ", the frame count to match two pictures, and audio to be present with a duration near 1.0 within 0.1. The tolerance is there because WMV's audio frames are 46 ms. It also checks that no working folder is left and that the videos folder holds only the finished outputs, accumulated across the two formats. The host errors are cleared between iterations.